The test Dovecot server is always set up one way: TLS on, with an implicit-TLS listener, and passwords allowed over plain connections. That means the tests cannot cover STARTTLS on the plain port, a server that refuses plaintext logins, or an old server with no TLS at all. The tests need servers configured the way real administrators configure them, so the client's security choices per account can be exercised against each.

Today DovecotServer has only a default constructor. start() always picks a second free port for pop3s. writeConfiguration() hardcodes ssl = yes, the certificate lines, the pop3s inet_listener and disable_plaintext_auth = no. Because ssl is on, the plain listener also advertises STLS. That means the shared server can never act as a plain-only server, and the test setup has no way to make it refuse plaintext auth. I will add a small Setup struct holding Dovecot's own `ssl` value ("no", "yes", "required") and a plaintextOnlyOverTls flag. I store it as m_setup and keep the default constructor delegating to Setup(), so existing callers get the same TLS configuration. Using Dovecot's vocabulary directly seems better than inventing booleans like "withStls", because "required" also matters.

When ssl is "no", there is no tlsPort and no certificate lines are written. tlsPort stays 0, and no pop3s listener block is emitted. I think the default shared() should become the no-TLS server, so its plain listener does not offer STLS and plain tests stay unaffected by STARTTLS upgrades. A new sharedTls() gives the TLS tests their server, so those fixtures switch to it. Tests should pin down that STLS is absent on shared(), offered on sharedTls()'s plain port, and that plaintext auth is refused when the flag is set.